Synthesis for Layer I/II frames currently copies each 32-sample slot into a channel's filter and runs the filter one slot at a time. That per-slot overhead keeps the filter from handling a whole group of slots in one pass. We want Layer I/II decoding to push each channel's group of slots through synthesis in one go. The PCM output must stay identical, including the behaviour of a mono frame.

Today decodeLayer12Frame fills slots[channel][s] for each group. It then loops over slotsPerGroup, memcpy's each row into filter0->samples() or filter1->samples(), and calls synth.run per row, interleaving the two channels. This is why the file needs <cstring> and a filter0 pointer. FrameSynthesis is gaining a row-batch entry point that takes a pointer to consecutive rows of 32 floats and a count. It stores what fits in the frame's capacity and still advances the filter for the rest, so I can hand it slots[ch][0] and slotsPerGroup per channel. Running channel 0's rows and then channel 1's rows, instead of alternating, is fine because each channel has its own filter and its own written_ counter. The runRows entry ignores an out-of-range channel or a non-positive count, but the twoChannels guard stays as it is.

After this, filter0 and the memcpy are unused and both go away. filter1 probably still serves other code in this function and needs a look. The Layer III sink gets the same treatment. A test should decode Layer I and Layer II streams, both mono and stereo, and check the PCM against the per-slot output. It should also cover a frame that would overrun kMaxSamples, where the filter state must still advance.